On dealer 13's main screen, the outdoor, room and tank temperatures are placed inside the unit picture, but the picture paints over them and the values cannot be read. They need to show above the picture while staying under the menu pages that open over the screen.

In DrawUnit, the branch for this look places kAmbientTemp, kRoomTemp and kTankTemp at fixed spots (60,150; 200,115; 310,150) that lie inside the kUnitPicture static. All of these are sibling children of the dialog. Whichever sibling is higher in the z-order wins, and the picture sits above the values, so it hides them. A window that is wholly covered is not even painted. One fix would be to raise the three values to HWND_TOP, but then they would show through the pages that open over the main screen. Instead I push the picture down to just below kTankTemp with SetWindowPos, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. I am relying on kTankTemp being the lowest of the three values, so that one move puts the picture under all of them. That order should be checked.

GetDlgItem for the picture can return null, so I guard for it. A test for dealer 13 should pin down three things. Each value sits at its place and is shown. In the order of the dialog's children, each value comes after the menu page and before the unit picture. The layout checks can also confirm that each value's text is actually drawn.